Regular-expression find-and-replace needs to work fully in preview and listing. Today the listing shows the replacement exactly as typed. Group references are not expanded, so the user cannot see what a match will really become. A pattern that becomes too costly to evaluate on some file must be reported as a failure for that file, not escape uncaught. Previews should also cope with matches of zero length. With these in place, regex edits can be reviewed with confidence before they are saved.

In this file, `keptOccurrence` reads `found.front()` to decide whether an occurrence starts with the LF of a CR LF. That was fine while every occurrence had at least one character. A regular expression can match an empty string, though, and `front()` on an empty view is undefined. So the check must also require that `found` is non-empty. `streamFailure` turns a `StreamResult` into a `FileFailure`. The stream passes now return `StreamResult::TooCostly` when the matcher throws `PatternTooCostly`. Without a case for it here, that result would fall through to the default and yield no failure at all. I map it to `FileStep::Read` with `Cause::PatternTooCostly`, the same mapping `previewFile` and `RunContext::failed` use.

The listing needs to show what an occurrence is replaced by. For literal text that is just the written replacement from `fileTexts`. For a regex it depends on the groups. I could store each expanded replacement during the scan, but the excerpt already carries `before`, `found` and `after`. So I rebuild the line from those three parts and run a fresh matcher from `makeMatcher` at the end of `before`. I accept the result only if the hit starts exactly there and has the same length as `found`. Only then is `matcher->replacement` known to describe this occurrence. Otherwise, or when `PatternTooCostly` is thrown, I fall back to the written replacement, so a bad pattern cannot break the display. Context beyond the excerpt's line might change what matches, which is why the fallback matters.

The preview now records `replacedLengths` next to `foundLengths`. Wherever `previewListing` clears its result vectors, it has to clear this one as well. Tests should cover a zero-length match placed right after a CR, the regex case where groups expand in the shown replacement, the literal passthrough, and a file whose pattern is too costly, which must report `Cause::PatternTooCostly`.